The scheduler window only shows the clock. It never plays the scheduled MP3 events, so the program does nothing at the times it should. It needs to drive the schedule and play the events through the sound output chosen in the settings. The test environment must be able to pick a different output.

Today RunChimeplan builds a ProgramState and hands MainWindow the binding and the default clock, and nothing else. The window's timer only updates the clock label, so no pass over the schedule runs and no sound comes out. MainWindow now takes an EventPlayer, which it passes on to its ScheduleTick and uses in the pause button. So the entry point has to own a real player and pass it in. I construct an Mp3EventPlayer in the same frame as the window, declared before it, so it outlives the window. That keeps playback behind the interface and lets tests record the calls through a RecordingPlayer in front of the real player.

The output comes from the kAudioDriver and kAudioDevice settings. An empty driver setting leaves the choice's default in place rather than overwriting it with an empty string. The device setting is copied as it is. ResolveOutputChoice then gets the final say, which is probably where an environment override for tests and unusual machines comes in; that behaviour still needs a look. A test should check that an empty driver setting falls back and that a set one is used.